The QR code screen still relies on the shared "qrcode.png" in the data folder. It writes the file and reads it back, and printing hands that file to the printer whenever it looks like this screen's code. Another screen or process can rewrite the file at any moment, so what gets printed may not match what is shown. Failures are also quiet. A print job that cannot be written is only logged. A screen with no code still offers Print, Save and Copy. A mail that cannot be written closes the composer. A card's name ends up in attachment file names as given. Every way out of the screen should carry exactly the code shown, failures should be told to the user, and nothing should be lost.

Today `showQRCode` calls `qrEncodeToPNGFile` into `qrPath_`, then reads the file back with `dataWithContentsOfFile` and takes those bytes as the screen's PNG. The shared file sits in the critical path. If another process rewrites or truncates it between the write and the read, the screen shows someone else's code. If it cannot be written at all, the screen has no code. The print test pins the consequence: when the file happens to match, `printingItem()` is the file URL and there is no page renderer. So the printer reads the shared file later, after the panel has been up for an unknown time.

I want the code made in memory, with `qrEncodeToPNGData`, and every share path working on `ownPNG_` and `image_`. The file stays only as a courtesy copy for anyone who looks in the data folder. I write it atomically, so no half-written file or leftover temporary ever sits beside it. A write failure becomes a log line ("can't write" plus the path) and nothing more; the screen still shows and shares its code.

There is a shortcut the current code suggests: keep reading the file back and compare it with what was just encoded. I reject it, because it still races. The print test already shows this: it decides at share time, yet the printer reads the file at completion. Print always goes through `printPageRenderer`, and `printingItem()` is always empty.

Edge cases. A screen with no code comes from two sources: text too long for a code, and an empty Shift_JIS text, which holds no byte. For both, Print, Save to Photos and Copy must refuse with one error notice and touch nothing. That means no print panel, no printed folder, no photo, and an unchanged pasteboard. Email also refuses when it would carry nothing of the screen. Text too long for a code should still be mailable as the text alone, with one attachment. Print failures need a notice ("Could not print | The print job could not be written: ...") alongside the existing log line. That covers both a file standing where the Printed folder belongs and a full disk, and a full disk must leave no partial PDF. A mail that cannot be written must keep the composer up with its subject and attachments, show "The mail could not be sent.", leave the outbox empty, and send normally once there is room. A card name such as "../../../../tmp/evil" must become a plain file name with separators replaced, never a path.

Other places move with this. The mail composer and outbox need to stay up and report a write error rather than finish, and their tests change to match. The sharing kit's Copy has to put the item on the pasteboard, say so, and report a pasteboard that cannot be written. The header that exposes the PNG file encoder needs including here. The full-disk cases need a file-size-limit helper scoped around the tap. `answerPrintPanel` should run one turn so the completion is delivered, rather than running until idle. Running until idle would probably also let the new notices time out before they are checked.

The tests should pin several things. The shared file holds the screen's code, whole, with nothing else named "qrcode" beside it. The other test rewrites the file while the print panel is up and checks that print, mail, photos and copy all still carry "first". Truncating the file changes nothing, and the screen's image still matches its view. A directory standing where the file belongs still lets the code be shown and copied. The no-code cases refuse across English and Japanese. The mail retry works, and attachment names are sanitized.